The test suite repeats itself: several cases check behaviour that other tests probably already pin, which slows runs and makes failures noisier. In the receipt engine's picture tests, the single ESC * column cases should go if they add nothing, leaving coverage intact.

The table in StylesAndPicturesDrawWhatThePrinterPrints has two entries for the ESC * column image command. One sends mode 33 with three bytes, 80 00 01, and expects black dots at (0,0) and (0,23) and a count of 2, so the first byte is the top. The other sends mode 0 with one byte, 80, and expects 6 black dots, each dot 2 wide and 3 high. These are narrow checks of byte order and density scaling. I believe they duplicate cases elsewhere, but I still need to confirm that.

Before deleting them, I must find other tests that pin both things: the top-first byte order of 24-dot columns, and the 2 by 3 dot size at 8-dot single density. If either is not pinned elsewhere, I should fold that check into a surviving case rather than drop it, as the padding check is being folded into another test. The other entries in the table, such as the two-colour graphics case, stay as they are.